The sources are not laid out the way the project's formatter lays them out. Lines are wrapped at an older, narrower width, and in places there are stray blank lines and one-line functions that are spread over several lines. Run the formatter over the code now, so it matches its current settings and later diffs carry only real changes.

In this store file, writable_list splits its find_if call across two lines, reindex_entry wraps its log_warn for unreadable tasks, and a doubled blank line sits before the TaskMap section. All of this fits a narrower column limit than the one the formatter uses now. The wider limit probably sits near 120 columns, given how long the reflowed lines run. Other files show the same drift in both directions. Some calls that fit now get joined, such as the one-line finish_change, and some over-long lines get broken, such as the keybinder and webview code, while the ConflictView comments get realigned. So I run the formatter across the whole project rather than hand-editing one file.

Behaviour must not change. writable_list still returns not_found or invalid with the same messages, and reindex_entry still logs, erases and returns in the same way. Only whitespace and line breaks move. A test needs nothing new. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.